Painting the bead grid costs more than it should. Every visible cell redraws its rounded tile with antialiasing on each paint, even though all tiles in a grid are the same size and colour. A dimmed grid adds a second antialiased rounded rectangle over every cell. The icons already come from the sprite cache, but the tiles and the dimming do not, so large or dimmed grids repaint slowly when scrolling or exposing. Painting should get cheaper with no visible change, including at fractional device pixel ratios and when dimmed.

Right now `paintBeadCells` walks the cells that meet `exposed`. For each one it sets `tile` as the brush and draws an antialiased rounded rect at the cell's exact float position. It then translates to the icon's corner, rounded to whole device pixels, and calls `paintBeadIcon`, which is why the icons can be reused from the sprite cache. When `dimmed` is set, it draws another rounded rect per cell in `under`, which mimics 0.7 opacity. So each cell rasterizes one or two antialiased paths per paint. Those tile paths are identical apart from where they sit, and the one place that takes any care over pixel alignment is the icon.

I want the tile to go through the sprite cache too. It depends only on `layout.cellWidth`, the fixed `BeadGridLayout::cellHeight`, the corner radius and the tile colour, so a key built from the width and `tile.rgba()` should be enough. Whether the device pixel ratio also has to be part of the key, or whether `SpriteCache` already accounts for it, needs a look. A cached sprite is only reusable if it lands on whole device pixels. So I snap each cell's top-left instead of the icon corner and draw the tile there. Then I place the icon at an offset inside the cell that is also snapped. The sum of two snapped offsets is still snapped, so the icon keeps hitting its cache. The translation has to be undone by both offsets afterwards.

For dimming, I don't want to cache a second overlay sprite per cell. Laying the surface colour at 0.3 over the surface itself leaves it unchanged, so one non-antialiased `fillRect(exposed, under)` after the loop gives the same result as per-cell overlays. The non-antialiased fill keeps the edges at `exposed` crisp. This only holds if the surface colour really fills the gaps between cells inside `exposed`. That becomes part of the function's contract, so the header comment should say it, and the callers probably need checking to confirm they fill their background first. Cells that only partly meet `exposed` are fine, because the fill is limited to `exposed`.

A test should render a grid, plain and dimmed, at ratios 1, 1.25, 1.5 and 2. It should check that the output matches the old per-cell rendering within a small tolerance. With the sprite snapped to the cell's rounded top-left, a tile can shift by less than a device pixel, so exact equality is too strict. The test should also confirm that repeated cells reuse a single tile sprite, and that a dimmed partial repaint leaves nothing outside `exposed` changed.